The address rules for IPsec tunnels are written out more than once. The setkey writer and the racoon writer each keep their own copy of the "selector prefix length from mode and mask" rule. Dotted-quad checking is done by two separate scans: the lenient helper and a stricter check layered on top of it in the text-check code. Copies like these can drift apart, so the two config writers could end up disagreeing about the same tunnel. I want each rule defined once, in the address helpers, with the current accept/reject results unchanged for every caller.

Today ipsec_netChkDotIpAddr walks the string up to strnlen(…, 16). It rejects lengths outside 7..15, consecutive dots, non-digits and any octet reaching 256, and accepts when it counts three dots. ipsec_isDottedQuad in the text-check file first calls that helper, then makes a second strspn pass to reject empty octets and leading zeros, which setkey and iptables would read as octal. The setkey and racoon writers each carry a private copy of the prefix rule: mode 0 means ipsec_calPrefixLen of the mask, otherwise 32.

I'll fold both dotted-quad checks into a single scanner in the address file that takes a strict flag. The old helper becomes a wrapper with strict off, and ipsec_isDottedQuad moves here with strict on. This is better than keeping the two-pass design, because one loop means one definition of what an octet is. To close the last octet without extra code after the loop, I run the loop through s[len]. That is safe: len is at most 15, so strnlen found a real terminator there. At each '.' or terminator, strict mode rejects zero digits, or more than one digit with s[i - digits] == '0'. Since the counted digits sit just before s[i], digits never exceeds i, so the index stays in bounds. Lax results must not move. The terminator only resets state and does not count a dot, so inputs like ".10.2.3" or "10.2.3." still pass lax, as before, but fail strict. "0.0.0.0" passes both. I'll also add ipsec_selectorPrefix here and delete the two writer-local copies.

Other files need follow-up. The header has to declare the moved and new functions. The text-check file loses its include of the address header. Both writers must call the shared prefix helper. The includes are becoming root-relative, and I swap the zor.h include for framework/ipsec_obj.h for ipsec_txt and UINT32; the build's include path still needs a look. Tests should check lax and strict side by side on leading zeros, empty edge octets, "..", 256, and length limits.